Graphic objects have no way to say whether their material belongs to a given material class, such as Phong. Callers need to ask this per object. A bare object that has no material should answer no, so that existing objects keep a safe default.

The base CG_GraphicObject already has defaults that answer zero or do nothing, such as MappingTest and IsFaced. The DefaultOperations test lists each one and checks that a bare object gives zero. I am adding a virtual HasMaterialOfClass(const CG_Material&) to the base class, with a default of 0. The real logic goes in GUniformObjectData, which compares the typeid of the named material's model with the typeid of the given material. An object with no material, or with a material that has no model, answers as the default Phong material would.

I pass a material instance rather than a std::type_info, so the call differs from MappingTest. That means the test has to build a CG_MaterialPhong just to ask the question. For the bare object the answer must still be 0, even though Phong is the class a uniform object falls back to. The DefaultOperations table should gain a HasMaterialOfClass entry so that this default is pinned down alongside the others.